On the products form, a reference or name longer than its database column is not met with a clear message from the program. The wanted behaviour: OK refuses a reference over 40 characters or a name over 70. It names the field and its limit, and this happens before any lookup against existing products.

The products test drives the form's OK through a table of cases that checks the checks in order. It covers blank fields, the stock-level warning and a reference that differs only in letter case, which is reported as already existing. Nothing covers text longer than the column. Such text probably goes on to the duplicate lookup or the insert, and there the engine's truncation error would surface instead of a sentence the user can act on. The item checks get the same treatment at 60 characters, and the reservation lookups treat over-long text as simply not found.

I add two cases that land just past the limits. One is a reference of 41 characters, which expects "The 'reference' field holds at most 40 characters". The other is a name of 71 characters, which expects "The 'name' field holds at most 70 characters". Both use no icon and come before the lookup. The products check code itself still needs a look, to put the length test ahead of the exists query.